The Drawing Manager accepts drawing names that differ only by invisible characters, such as a zero-width space, a byte-order mark, a direction mark or a line separator. Two such names look identical to the user, yet the add-in treats them as different drawings. Names should be refused when they contain such characters, including format characters outside the first Unicode plane. Ordinary letters of any script should still be accepted. Projects saved by earlier versions may already hold drawings that clash in this way. These should be detected when the project opens and reported to the user, not silently lost.

Today CheckDrawingName refuses an empty name, a line break and "(none)" in any case. It trims and ignores case when it compares a name against the drawing's siblings, so " detail 2" is refused next to "Detail 2". It does not look at invisible code points. "Plan\u200B A" passes, and so do names carrying a BOM, an LRM or U+2028, and each of them renders just like an existing name. I want to refuse these by Unicode category (format characters, and line and paragraph separators) rather than by a hand-made list. The check has to walk code points, not UTF-16 units, so that a tag character such as U+E0041, a surrogate pair, is caught. "Plan \u00C4" must still pass, so the rule is about invisibility, not about ASCII.

Stored projects are the harder part. The loader should keep every record at its place whatever its name; that is what the drawing-list test now pins down. But nothing tells the user that two drawings collide. I need a function that takes a drawing list and returns, in order, the indices of every record that clashes with another. The rule must be exactly the one CheckDrawingName applies. A detail clashes with a drawing of the same name even when it belongs to another drawing, as with "Y" and " y ". Two details clash only when they share a parent, so "Door" under two different drawings is fine. Hidden drawings count. A list with no drawings yields nothing.

I could rename clashing records automatically on load, or refuse to open the project. Renaming changes the user's data and breaks anything that refers to a drawing by its name, and refusing to open is worse. So every record is kept, and the opening path in SetDefaultData warns once, listing each clashing name a single time. The message points the user to the Drawing Manager, which probably needs a look so that it really does mark those drawings.

To keep the two rules from drifting apart, the test feeds each clashing record's own name, its parent if it is a detail, and its own index back to CheckDrawingName and expects a refusal. If either side changes alone, that fails.

The tests should cover the invisible-character cases, including the one beyond the first plane, and the accepted non-ASCII letter. The clash fixture should include a detail named like a drawing, same-named details of different drawings, two details of one drawing differing only in case, and a hidden drawing. The exact expected list is {1, 3, 6, 7, 8, 9}. Finally, the existing rename-and-reopen loop should assert that a reopened project has no clashes, so that no accepted rename can produce one.